Two test files each build the same "Fans" decision model by hand: a simple Weibull model with scale 100 and shape 3, an age-replacement policy with costs 1 and 9, attached to the database and saved. Both also recompute its optimal replacement age by minimising the same cost-rate expression. The copies have already drifted: one checks its setup with non-fatal expectations, the other with fatal assertions. I want one shared definition of this model and its expected optimal age, so the two stay in step and further view tests can reuse it.

Today the fixture in this file builds the Fans model in its constructor. It creates a TALVOModelFromDao named "Fans" with kSimpleWeibull, gives it a stat model from decision_testing::MakeStatModel(100, 3, {}, 60), and attaches an OptModelSW set up with SetUpAgePolicy(…, 1, 9). It then checks Create(), sets the database and expects SaveDecisionData(1, …) to return DDB_DONE. A static Fixture::OptimalAge then finds T* by minimising (1 + 9(1 − R(T))) / ∫₀ᵀ R over [1, 300], where R(t) = exp(−(t/100)³). The MakeModelReportReady test repeats all of this line for line, using ASSERT_* and an inline lambda for the rate.

I'll move both parts into a small test header next to PdfFiles.h, under corelib/views/tests/FansModel.h. It gets a fans_model namespace with Store(db) and OptimalAge(). I considered leaving OptimalAge on this Fixture and having the other test call it, but that would tie an unrelated test to this file's fixture. The model setup has to be shared anyway, so the cost-rate formula belongs beside the parameters it depends on. If someone changes the shape, scale or costs, the expected age then follows in the same place.

The tricky part is failure handling. Store is a void helper, so a fatal assertion inside it only leaves the helper and not the calling test. The report-ready test used ASSERT_*. I will have it check ASSERT_FALSE(::testing::Test::HasFailure()) right after Store, so it still stops before inserting decisions into a model that was never saved. Here the fixture constructor only used EXPECT_*, so calling Store from it keeps that non-fatal behaviour, assuming the helper reports failures through gtest as well. Store must also keep the model's lifetime the same as before. The inline code let the unique_ptr go at the end of scope after saving, and the destructor still reaches the model through db.Model() to close its views. The helper should do the same and not hold on to the object.

No new test is needed. Both existing tests must still pass with tStar taken from fans_model::OptimalAge(). That keeps the W1 and W3 decision rows and the report-ready row pinned to the same optimum as before. It also shows the shared model is stored just as the two hand-built copies were.